The fuzz harness sources are wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites these calls, so formatting checks fail and unrelated edits pick up noise. Bring the files in line with the formatter without changing any behaviour.

In checkName, several fuzzExpect calls are split across lines more tightly than they need to be. One example is the check that the output ends in the extension. Another is the check that naming the output again with convertedPath leaves it unchanged. The picture fuzzer has the same pattern in expectCleanRefusal and in the message for the single-versus-banded reading. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. I do not want to hand-tune the wrapping. Instead I run the formatter over the fuzz sources and accept what it produces, so the next run is a no-op. The shorter convertedPath call fits on one line. The extension check is too long for that, so it breaks after the opening parenthesis.

Every condition, comparison and message string must stay exactly as it is, including the operand order in the concatenated messages. Only whitespace and line breaks may move. Other files may need the same pass, and I still need to check the rest of the project against the formatter. For testing, a formatter check should report no changes, and the fuzzers should build and behave exactly as before.